The installed-game check has drifted. Its usage comment says to run the Wine comparison with `--gtest_filter=WindowsGame.*`, but that test is named `InstalledGame.WindowsPlaysAsLinuxFreezesAndResumes`, so the documented command runs nothing. The pseudo-terminal session class it is built on is also being slimmed down. The file still wraps that class in its own layer, with a private polling loop and a fixture that recreates a temp folder for each test. I want the check to cover the same things with less machinery, fit the session class as it now stands, and come with usage filters that actually pick out the Linux-only and the Windows runs.

Today a `Game` owns a `std::unique_ptr<PtySession>`. It builds its own `argv`, swapping in `/bin/sh -c "exec wine \"$0\""` when given a Windows exe. It polls the screen by calling a `pump` that waits on a sentinel string in 50 ms steps. Its `send` doubles every ESC byte for Wine. A `TEST_F` fixture makes a `mkdtemp` scratch folder with a `home` inside for every test, removes it afterwards, and supplies a `launch` helper that takes extra options no test passes. The usage comment's `WindowsGame.*` filter matches no test, because both tests belong to `InstalledGame`.

The session class now has a public `waitUntil(done, ms)` and a `PtyLaunch` constructor that takes `argv`. So I can make `Game` derive from `PtySession` directly. It can wait with `waitUntil` on the screen containing the text, then keep reading while output keeps growing, as before. The launch moves to a free function taking a directory and an exe. It always goes through `/bin/sh -c`, with plain `exec "$0"` for the Linux program and `exec wine "$0"` otherwise, sets the work dir, and points `HOME` at the scratch `home`. `wine` becomes a const flag, true when the exe is not `program`. The `game.session->` indirections disappear. Failure messages already print `screen()`, so losing `printableOutput` costs nothing here.

I could keep the fixture and just adapt it. But all it carries is a folder, and the two tests already use disjoint subfolders: `work` for the first, `windows` and `linux` for the second. One scratch folder made in `main`, named from `getpid()` under the temp directory, created with `home` before `RUN_ALL_TESTS` and removed after it, is enough. It also lets both tests be plain `TEST`s. The `.asoundrc` the first test writes into that shared home stays around for the Windows test. That test answers no to sound, so it probably doesn't matter, but I keep it in mind. A leftover folder from an earlier process with the same pid is tolerated by `create_directories`.

The ESC handling moves into `play`. For a Wine game, a key string that is exactly ESC is sent as ESC ESC. The old code doubled every ESC anywhere in the keys. Every step that sends ESC sends it alone, so the behaviour stays the same for these tests, and the comment explaining Wine's console goes with it. The timeouts also settle. `await` and `play` lose their defaults, Wine keeps 60000 ms and Linux gets 10000 ms at every step. That replaces the 6000 ms default and the one 10000 ms override in the first test's opening phase.

The frozen file is written from a fifteen-value `state` array. Lines 51 to 65 take the array and the other 67 lines are zero, 82 in all. The file is closed before it is read back, and the comment moves onto the array. The header comment drops its "InstalledGame:" and "WindowsGame:" labels, since those names no longer match anything. The usage lines become `--gtest_filter=-*Windows*` for the Linux-only run and `--gtest_filter=*Windows*` with both programs. Those patterns select by the Windows test's name, whatever its suite is. I still need to look at `.ci/run` in case it passes the old filter, and to check that the includes I drop are really no longer needed.

No new test is called for. What has to hold is what the tests already pin down. The resumed game's 82 lines come back, with only the fifty decoys drawn anew and nothing else written. The tune's sample count matches the ALSA recording. The two builds show identical screens at every step. Wine's frozen file ends in CR LF, and the restart offers to resume it. I'll run both filter forms and confirm that each selects exactly the intended test.